The casework draft handlers for getting, saving and deleting a draft name the exact types that the item-id and token validation helpers return. Whenever those helpers' return types change, all three handlers have to be edited by hand even though nothing about their logic changes. The handlers should simply take whatever the validators produce and pass it on. Behaviour for callers must stay exactly the same: the same validation errors for bad ids or tokens, and the same results on success.

Right now kGetDraft, kSaveDraft and kDeleteDraft each unwrap check_uuid(item_id) into a const Uuid and check_token(token) into a BearerToken through TABULON_TRY_ASSIGN, then hand them to call_context and the casework functions. The handlers only forward these values: the id goes straight to get_draft, save_draft or delete_draft, and the checked token is moved into call_context. Spelling the concrete types ties each handler to the helpers' signatures for no benefit. That is the friction, and it probably coincides with reworking those helpers' return types elsewhere, which I still need to check.

So I declare both bindings with auto and let the types follow the helpers. I keep the explicit const casework::SaveDraftRequest in kSaveDraft. That type is what the handler actually parses the deferred JSON into, so it documents intent rather than mirroring a helper. Using auto drops the const on id. That is harmless because id is only passed on and never reassigned. For checked, auto gives a non-const value, so std::move into call_context still really moves. I need to confirm that TABULON_TRY_ASSIGN pastes its declaration as-is, so that an auto declaration deduces the unwrapped value type and not the result wrapper. If it deduced the wrapper, call_context and the casework calls would stop compiling. That would at least surface loudly rather than silently.

Nothing else in these handlers should need to change. Whatever check_uuid now yields still has to be accepted by the three casework functions. Whatever check_token yields still has to be accepted by call_context, so I'll check those signatures. Tests should pin down that a malformed item_id or an invalid token still produces the same error from each of the three methods. They should also confirm that valid inputs still reach the casework call with the same id and token as before.